The component-level engines, including the new AC-coupled 4075-N cascade, call the limited exponential and its slope as two separate out-of-line functions in their per-sample Newton loops. Every junction evaluation therefore computes the same exponential twice. I want the value and slope available together, from one exponential and inline. I also want the header to document how per-circuit component sets are built and shared across threads.

Today the header declares limitedExp (x, limit) and limitedExpSlope (x), and the slope is documented only as the partner of limitedExp (x, 40). It is exp(40) above 40 and 0 below -80. A Newton iteration needs both numbers at the same point, so each residual or Jacobian evaluation pays for two exponentials and two calls. With a forward-difference Jacobian that multiplies quickly. I'll add an inline helper returning a small value/slope pair, built on fastExp from fast_math.h. Above 40 it extends the value linearly, e·(x − 40 + 1), with slope e = fastExp(40). Below -80 both are zero. Everywhere else value and slope are the same exponential. I'm keeping the two existing functions, because other callers probably use limitedExp with limits other than 40, and the helper only covers limit 40.

The edges need care. At exactly 40 and -80 the middle branch applies, so the value is continuous at 40. At -80 the value jumps from about exp(-80) to zero, which is harmless. I still need to check whether limitedExp itself uses fastExp. If it does not, the helper will drift from it slightly. A test should compare the helper against limitedExp (x, 40) and limitedExpSlope across both thresholds within a stated tolerance. The component-set comment documents the existing getter convention, where a function-local static is built once and never written. It does not change any getter.